A `--mixed` option whose ratio is optional and must be joined to it (`--mixed=RATIO`) has the same trap as `--trim`. If someone writes the ratio apart, as `--mixed 0.3`, the number is taken for a file name and reported as missing. That is a confusing error. The tool should instead say that the ratio must be joined to the option, as it already does for `--trim`'s cutoff.

Today `trim_cutoff_apart` checks the argument after a lone `--trim`. If that argument parses as a real number above 0 and below 1, and `stat` finds no file by that name, it returns a fixed message naming `--trim` and "cutoff". A mixed ratio needs the same check, with two differences. The ratio has no upper bound of 1, so only "above 0" applies. The message must name the option and the word "ratio". Copying the function would duplicate the stat-and-parse logic. Instead, I'll move it into a file-local helper that takes the noun and an exclusive upper bound, passing 1 for the cutoff and `HUGE_VAL` for the ratio. That needs `<cmath>`.

The helper builds the message from `args[i]`. This keeps the `--trim` text as it was, as long as the caller passes exactly `--trim` at `args[i]`. That assumption is worth confirming.

The header comment needs updating to cover both options, with a new declaration for `mixed_ratio_apart`. The command that parses `--mixed` still has to call it, which needs a look.

Tests should pin down several cases:
- `--mixed 2` gives the joined-form message.
- A number that names an existing file is taken as a file.
- Zero or a negative number is not flagged.
- `--trim 0.5` keeps its old message, while `--trim 1` is not flagged.